Several POP3 test fixtures each repeat the same setup. They look up the POP3 peer and the TLS peers, then skip the test when either is missing. This copy-paste can drift out of step. The setup should live in one place that both the address tests and the TLS session tests use, with no change in behaviour.

Right now AddressTest's SetUp calls testenv::pop3Peer, then testenv::tlsPeers only if that succeeded, and calls GTEST_SKIP when either fails. It stores `peer` and `tls` as members. TlsSessionTest carries a line-for-line copy of this, followed by creating its session socket. I want a shared base fixture in tests/net/tls_peer_test.h, nettest::TlsPeerTest, that owns `peer` and `tls` and does the lookup and skip. AddressTest then becomes an empty subclass.

TlsSessionTest needs care. GTEST_SKIP inside the base SetUp only returns from that function. So the derived SetUp has to call TlsPeerTest::SetUp() and then check IsSkipped() before it runs ASSERT_TRUE on session.create. Otherwise it would try to open a socket in an environment that has no peers. The members must keep the names `peer` and `tls` so the existing test bodies still compile. Verification is simple: the tests should still run when the peers are configured and still skip when they are not.